Every connection currently carries a fixed 16 KB read buffer of its own, plus deque-backed send and flood queues, even while it sits idle waiting for the peer to send something. With tens of thousands of mostly idle connections, that per-connection memory dominates and caps how many clients one server can hold. I want an idle connection to cost as little memory as possible, so a single server can keep very large numbers of connections open. Behaviour on the wire, including closing on peer shutdown and the pre-login byte limit, must stay the same.

Today Connection::Read issues async_read_some straight into the member buffer_, a 16384-byte array that lives as long as the connection. Then OnBytes(n) slices that array. So every connection pays for the buffer whether or not it ever receives anything, and an idle one is mostly that array. The deques in SendQueue and FloodGate also probably allocate a block even when they hold little or nothing.

My plan is to wait for readability with async_wait(wait_read), which needs no buffer, and only then do a synchronous read_some into one static 64 KB array. The static array is fine because the loop is single-threaded and OnBytes consumes the bytes before returning. I still need to confirm nothing keeps a span into it, for example frames or the reader. To keep read_some from blocking, I set the socket non-blocking in Start. A spurious wakeup then gives would_block or try_again, and I just re-arm Read. The eof-to-"peer closed" mapping moves from the wait handler to the read error, since eof now surfaces from read_some. OnBytes takes a span instead of a count, so the header drops buffer_ and <array>, and the source gains <array>.

I am not adopting null_buffers-style tricks or a pooled buffer set. One shared buffer is simpler and enough for a single loop. In FloodGate I switch waiting_ to a vector and erase the passed prefix in one go, and SendQueue swaps queued_ into the batch. Only SendQueue's then holds no block while empty; erase leaves FloodGate's vector with its capacity.

Tests should pin down these points:
- A payload larger than one read is delivered intact.
- Peer shutdown still closes with "peer closed".
- The pre-login limit still trips.
- A spurious readiness wakeup does not close the connection.